Walls are drawn tile by tile with nothing telling the renderer whether the wall texture is fully opaque, so the renderer cannot treat those tiles as hiding what lies beneath. Floors are gaining hidden-tile skipping. Walls, like windows, should report their texture's opacity when they draw, so opaque walls can be handled as covering.

Right now Wall::load fetches WALL_TEXTURE, turns off smoothing and stretches the image over width_ by height_. Wall::draw then calls drawTiled with only the sprite, the position and the size. drawTiled now also takes an optional HiddenTiles pointer and an opaque flag, and it passes that flag on to drawSprite. So a wall currently reaches the window as if it might be translucent, even when its picture is fully opaque.

Picture now has isOpaque, so in load I read it from the picture I already hold and keep it in a new member opaque_. I read it in load and not in every draw because the picture does not change between frames. The wall header needs opaque_ defaulting to false, so a wall that has not loaded still counts as not opaque. In draw I pass nullptr for hidden tiles, since walls do not track tiles that floors cover, and then opaque_. Window already has the same treatment. A test should check that a wall with an opaque texture sends opaque=true to drawSprite and that a translucent one sends false.